Right now an SQL item in a content formula is only checked when the formula is evaluated for a label, so a bad connection text or a query the guard refuses only shows up at print or preview time. There should be a way to tell, before any label is evaluated, why a formula's SQL items would fail no matter which label it is run for. The check should give the same reasons the guard gives for stored source queries.

Today, evaluateContentFormula opens each SQL item's connection text as a custom source on the caller's connection and runs the query, one label at a time. Nothing checks up front whether the text connects at all or whether admitQuery accepts the query. On the data-source side, connectFailure already checks a source's stored query, and I am pulling that check out as sourceQueryRefusal. The formula side needs a matching check that takes the formula text alone. It splits the formula on kItemSep and skips items that contain no kSqlSep. For each SQL item it opens pieces[0] with openCustomSource on a fresh local SourceConnection, so the caller's connection stays untouched, and returns lastError, or a generic message when lastError is empty. Next it runs admitQuery on formulaItemValue of the rest of the item. It stops at the first refusal. An item with nothing after the separator is checked with an empty query.

Callers still need to be wired to this check, probably where a formula is accepted or a source is connected. A test should show that a formula with no SQL items gives an empty result, that a bad connection text gives that connection's error or the fallback message, and that a refused query returns the guard's reason.